The charter lint command and its helpers still use lowerCamelCase function names: jsonKind, extractCharterRules and runLintCharter. The json::Value type checks are named the same way, with is_object and similar. The rest of the code is moving to UpperCamelCase for functions, types and methods, so these names stand out and make the code harder to read and search. Bring this file, its header declarations and its tests in line with that convention. Behaviour, error messages and exit codes must not change.

Today this file defines three public functions in quarn::setup with lowerCamelCase names. jsonKind gives a short description of a JSON text, such as "an array" or "a scalar". extractCharterRules pulls the raw "rules" member out of a charter object, and otherwise accepts a bare array or reports an error. runLintCharter is the command entry point. extractCharterRules also calls doc->is_object() on the parsed json::Value. Other code that is moving at the same time uses Value methods named IsNull, IsArray and IsObject, and functions like DecodeEvaluateResponse and BindItem. So the json method names are probably being renamed project-wide, and this file has to follow or it will not compile.

This is a pure rename. I keep every message string as it is, including the "charter \"rules\" must be a JSON array, got " prefix and the kNotRules wording, and all control flow. A rename could leave a deprecated alias with the old name. Here, though, the header declarations and the test callers in the tests change along with the definitions, and keeping aliases would defeat the point of one consistent style. The command dispatcher that calls runLintCharter probably lives in another file, so I still need to search the whole project for the old names and update every caller. Any leftover reference shows up as a build failure rather than a behaviour change.

No new test cases are needed. The existing JsonKindTest table, the ExtractCharterRulesTest accepted and refused cases and LintCharterCommandTest only need their calls renamed. Once they pass, they show that the outputs, error texts and exit codes did not move.